When a check refuses what was typed in a masked edit and sends the focus back to it, the old text stays unselected. Typing then mixes with the old text. The whole text should be selected in that case, as it already is when the field is entered by Tab, so that the user can simply retype the value.

Today `TMaskEdit::focusInEvent` calls `selectAll()` only when `m_editMask` is non-empty and the focus reason is `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`. A check that refuses the text and calls `setFocus()` arrives with Qt's default reason, `Qt::OtherFocusReason`. It therefore falls through, and the cursor stays wherever it was. I could make every such check call `selectAll()` itself. That scatters the rule across callers, so I am adding `Qt::OtherFocusReason` to the reasons the edit already handles in one place.

I am also dropping the empty-mask guard, so an unmasked edit gets the same treatment; keyboard entry should behave alike either way. The catch is that any code-driven focus now selects all, not only a refusal, and callers probably need a look. Mouse focus still goes through the click handling and is not selected. The header comments need the new wording. Tests should pin down three things: `setFocus()` selects the whole text, Tab selects it in an unmasked edit, and a click does not.